Forwarding a native log record to Python's logging should cost as little as possible once a target's logger is cached, because that is what nearly every record hits. Today the routine that forwards carries the first-record work (looking up `getLogger` and calling it, then probing and storing the logger) and the failure reporting in its own body. Every call also copies method arguments into a fixed-size scratch array. I want the cached path kept tight and the rare work kept out of its way. What users see must not change: the same records reach Python, failures are still printed rather than raised, and loggers are still cached.

Right now `BridgeLogger::forward` does everything in one body. When `cached` is null it fetches `logging.getLogger`, calls it with the name object, and at the end calls `cache_->store` with `probe(names_, logger)`. When `cached` is set it borrows the stored logger, asks `isEnabledFor`, and if enabled builds the record with `makeRecord` and passes it to `handle`. Every failure leads to `report_failure`, which restores the fetched error and prints it. All of this is compiled together, so the path taken by almost every record sits next to code it rarely or never runs.

The helper `call_method` adds its own cost. It takes an `initializer_list`, zero-fills a `std::array` of eight pointers, and copies the receiver and arguments in one at a time before the vectorcall. The eight is fixed and nothing checks it. `makeRecord` already uses seven arguments plus the receiver, so that array is exactly full. One more argument would write past the end without any warning.

I'll make `call_method` a variadic template that builds a plain array of `{object, arguments...}` and passes `std::size(vector)` ORed with `PY_VECTORCALL_ARGUMENTS_OFFSET`. That fixes the count at compile time, drops the zero-fill and the loop, and ends the hidden capacity limit. The call sites then pass arguments directly instead of in braces, and `<iterator>` is needed for `std::size`. I'd rather do this than just enlarge the array, because a bigger array still fills at runtime and can still overflow.

For the cold work I'll add two private members, declared in the class header as `[[gnu::noinline]]`. `python_logger(name)` returns a new reference from `getLogger`. If the attribute lookup or the call fails, it returns an empty `Ref` with the exception still pending. `remember(target, logger, name)` probes the logger and stores it. `forward` then picks the logger in one expression, either borrowing from `cached` or calling `python_logger`, and keeps a single null check that leads to `report_failure`. The tail calls `remember` only when `cached` is null. I'll also mark `report_failure` `[[gnu::cold, gnu::noinline]]` so the compiler moves it off the fall-through path. The early `return` before the store goes away, but its meaning stays: cached records never store again.

Some cases need care. The borrowed-logger branch never produces an empty `Ref`, so the shared null check costs the cached path one always-false branch, which I accept. If `python_logger` fails at the attribute lookup, it must return the empty `get_logger` without touching the pending error, so `report_failure` still prints the right exception. A PanicException still continues as a fault through `fetch_error`/`restore_error`, exactly as before. The comment that the logger is cached whether or not the record was forwarded must stay true: `remember` runs after the enabled block whether `is_enabled_for` returned 1 or 0, but an earlier failure still returns before it, as it does now.

Tests should pin the behaviour, not the inlining. A target's first record should call `getLogger` once and cache the logger. Later records should reuse it without another `getLogger` call. A disabled level should still cache the logger, and forward nothing. `makeRecord` should receive name, level, file, line, message, empty args and None in that order. If `getLogger` or `handle` raises, the error should be printed and not propagated.